When sockets are handed off to a freshly started instance, AdoptSockets checks each argument's descriptor number only when it gets to adopting it. By then the program may have opened descriptors of its own under those same numbers. One of those could be taken for a client connection and adopted. Judge each handed-off number once, at start-up, and have adoption use that judgement.

Right now TakeHandOffStartup scans each argument. When the argument is a numeric value and CheckAdoptable accepts it, it calls SetCloseOnExec, and the reason string is then thrown away. Later, AdoptSockets in the dialog calls Platform::CheckAdoptable(v, reason) again. That is long after Qt, threads and the io_service have had a chance to open files or sockets. If a handed-off number was not open at start-up, the program may since have reused it for its own descriptor. The second check can then pass on something that is not the client's socket at all. Only the start-up check is meaningful, because it runs before the program opens anything.

My plan is to record one verdict per numeric argument in CHandOffStartup, as a map from descriptor to reason. An empty reason means adoptable. Non-numeric arguments are skipped and get no entry. When the same number appears twice, emplace keeps the first verdict. AdoptSockets looks the number up in m_handOff.m_verdicts and stops calling CheckAdoptable. If a number has no entry, it reports "not open at start-up". A non-empty reason is posted and the connection is skipped. I also need to add the map header and update the comment on TakeHandOffStartup. A test should give it a number that is closed at start-up, then open a descriptor that gets that number, and confirm it is rejected with the recorded reason.